A write sequence whose transaction guard finds a transaction already open joins it silently, and its Confirma then commits nothing. Code written to commit its own work can end up with nothing committed, and nothing reports it. The journal needs to know that a fueling's row is actually committed before it marks the entry. Confirming a transaction the code did not begin should be an error. Sequences that are meant to run inside a caller's transaction should be able to say so and keep working as they do now.

Today TGuardaTransacao opens a transaction when none is active and owns it. If one is already open, it joins. Confirma commits only when the guard owns the transaction, and a joined guard's Confirma just ends its part without complaint. The author of a write sequence usually calls Confirma because they mean the row to be committed, and a joined guard quietly breaks that. For the fueling store this matters: the journal's claim has to follow a real commit, and inside a caller's transaction the mark would come before the row is committed. So I want the caller to state its intent. I'll add a constructor argument, an enum with Propria as the default and Junta as the other value, and keep it in the guard. The default is the strict one so that existing callers get checked. The alternative is to refuse to join at all in the constructor, but that would break guards that never confirm and only rely on the rollback when they go.

Confirma on a non-owning guard without Junta raises EErro, commits nothing, and leaves the transaction open for its owner. The destructor stays as it is. Every caller that really runs nested now needs to be checked and given Junta. The SequenciaDentroDeOutra tests should pin this down: a guard with Junta keeps the old behaviour, and an own-guard that confirms inside another transaction throws while the connection is still in a transaction.